A song's #COVER entry can name a symlink inside the song folder that points to an image outside that folder. The loader should not accept such a cover. A symlink whose target stays inside the song folder should still be accepted.

The HeaderOnlyFolderAndCover test already covers several cases. It accepts a case-insensitive cover path with either slash style. It rejects a relative path that climbs out of the folder, an absolute path elsewhere, a directory named like an image, an empty value and a missing file. Every one of these checks works on the written path. None of them involves a symlink, so an entry such as escape.jpg that lives in the song folder but points at outside.jpg is probably only checked lexically and accepted. The containment check should therefore compare the resolved target against the song folder, for example with weakly_canonical or canonical on both sides. A purely lexical normalization would not catch this case.

I don't want to simply reject every symlink. A link that points to art/Front.JPG stays inside the folder and should still resolve as a valid cover. I'll add both a link that escapes and a link that stays inside to the case table, created with create_symlink. That pins down both outcomes. Platforms that cannot create symlinks may need a skip, and I should check how the other tests handle that.